The audio device cannot be paused today. Once it is open, the source is called on every callback until the device is closed. Users need a way to silence playback temporarily without closing the device. The paused state should survive the device being lost and reopened by Poll.

Right now AudioDevice::TryOpen always calls host_->Resume(device_) after a successful open. The AudioHost interface only has Open, Resume, Lost and Close, so AudioDevice has no way to stop callbacks short of Close. Close also clears wanted_, and then Poll no longer reopens the device. For a temporary silence I want SDL to pause the device instead: SDL_PauseAudioDevice(device, 1) stops the callbacks and the stream outputs silence. I add a Pause method to AudioHost. It gets an empty default body, so other hosts, probably test fakes, do not all have to implement it. The SDL host overrides it.

AudioDevice gets a paused_ flag and a Pause(bool) method. The method returns early if the state does not change. It calls the host only when device_ is nonzero, because with no device open there is nothing to tell. TryOpen then resumes only when the device is not paused. That covers the edge case where a reopen after a loss would otherwise start the source again while the user expects silence. A test with a fake host should check several things. Pause(true) before Open means Resume is never called. Pause(true) after Open calls Pause on the host exactly once. Repeated calls with the same state do nothing. A reopen done by Poll while paused stays silent until Pause(false) resumes it.